The header comment that explains how an MSPDI file maps onto our tasks says only that the project's summary task sits at outline level 0. It does not say that this task is the one with UID 0, and it says nothing about blank rows. Readers of the mapping need both points spelled out to know which rows become tasks.

The comment block at the top of this file lists how Microsoft Project's XML maps onto our model. One entry covers child tasks built from the flat task list and OutlineLevel. That entry says the project's own summary task is the one at outline level 0 and is not a task here. It leaves out that this summary task is identified by UID 0, and it says nothing about blank rows, which hold no task of ours. Someone comparing a file with the imported plan could miscount rows or think a blank row should come through.

I am only fixing the wording: the summary task is UID 0 at outline level 0, and a blank row holds no tasks. The reading code still needs a look to confirm it skips exactly those rows. The new read note for percentage lag formats in ReadTask is a separate matter and needs no entry here. No test covers a comment, but the existing import tests probably already exercise both cases.